On a desktop with a display, a run of the viewer that only writes pictures still opens a real window. This covers a run with a set frame count plus a screenshot, or one that records frames to a folder. The window flashes up, can take focus, and makes batch or scripted captures depend on the live desktop. Such runs should draw offscreen and show nothing. A video driver the user names explicitly must still be honoured. Interactive runs must keep their present behaviour.

Today EnsureVideo picks a driver only when SDL_VIDEODRIVER is unset. It chooses offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, x11 when only DISPLAY is set, and otherwise leaves the choice to SDL. So whenever a display exists, a capture-only run gets a visible window. Nothing lets the caller say "I only want pictures" before video starts. Video starts lazily, and PlatformDisplayProblem can trigger that start, so any preference has to be recorded beforehand.

I'll add a file-level flag, preferOffscreen, next to the other platform state, plus an exported PlatformPreferOffscreen that sets it. The driver choice then puts offscreen first whenever the flag is set, but only inside the branch where the user named no driver, so an explicit SDL_VIDEODRIVER still wins. Forcing the decision in RunViewer by setting the environment variable would be the alternative. That would override the user's own choice and leak into child processes, such as the import child, so a flag is cleaner. The doc comment above EnsureVideo has to mention the new case. The header comment should say the call only takes effect before video starts, since EnsureVideo returns early once SDL_INIT_VIDEO is up.

On the caller side, RunViewer calls it on non-Windows builds when frames is positive and either a screenshot or a record folder is given. It must do so before anything starts video. That ordering probably needs a look, given that the early import and window creation follow. Tests should pin down several things. A capture run with DISPLAY set selects the offscreen driver. With SDL_VIDEODRIVER set, the named driver is still used. Runs with frames of zero or no output are unaffected. I also need to check what the later offscreen check after init does when the flag is set.